Line splitting slows down on long lines that contain tabs, form feeds, NULs or other control bytes. Such lines should be scanned as quickly as plain text. Those bytes must still never end a line. Only CR and LF do, with empty and untrimmed lines kept exactly as now.

In `LineEnd`, the word-at-a-time loop reads eight bytes and flags any byte below 0x0E. On the first flag it breaks out, and the rest of the line is checked one byte at a time. So one tab early in a long line sends the whole remainder down the slow path. I plan to change it so that, on little-endian hosts, it takes the lowest flagged byte from `countr_zero`. If that byte is CR or LF, it returns. Otherwise it steps one past it and resumes whole words. Only the lowest flag can be trusted, because the borrow can flag bytes above it wrongly.

The split tests need a case that exercises exactly this. I'll build a line long enough that scanning starts on a word holding a tab in its last byte, then a clean word, then a word with `\v`, `\f` and a NUL, then `xyz` and a CR. Those three are adjacent flagged bytes, so the scanner must skip non-breaks several times within one word before reaching the CR. A second long line ending in LF covers the tail after the last full word. The test pins that the control bytes stay in the line text, and that both lines come out with the line count the case states.